The question asked before printing only comes up when a printed check has failed. A design with required entries left blank, such as ΔFs, σck, or a Pt chosen for direct entry but never typed, prints without any prompt. That paper is as untrustworthy as one with a red value. I want a missing required entry to prompt the same question a failed check does. The results line, the reports and the question should all name the empty entries the same way.

FailedCheckNames currently switches on WorkType: the frames 0–2 get the main anchor bar, rock bolts with a computed Pt get the steel and length checks, and ground anchors get the tendon and length checks with a computed Pt and the bearing and plate checks with any Pt. Nothing in it looks at whether the entries exist. An empty entry only makes some judge fail, and only when that judge happens to be printed for the work type. I plan to replace the switch with one table of rows, each holding a title, a printed predicate and a holds predicate. The required-entries row comes first and holds while MissingEntryNames() is empty. The question, the results line and the reports' lines will all read this table, so they cannot diverge. The entries row is left out of FailedCheckNames and gets its own MissingEntriesLine, because it names the empty entries rather than a section. Keeping a second ad hoc list beside the switch would just recreate the "two stories" problem.

This breaks existing tests that set up a deliberately minimal design. The grid test calls ResetCalcState, so it needs a fully filled design through FillDesign(0). The main anchor test and the print-command test also need AncBarFs, because it is probably a required entry now. Direct-Pt cases meant to pass need PtInput set. New cases should pin down that an empty ΔFs on a frame asks, that a blank-only σck on an anchor asks, and that a direct Pt left empty asks.